Every test file, the fuzz harness and the benchmarks each write their own reinterpret_cast to turn a std::string or std::string_view into the byte span that the property-list readers take. The JSON and XML tests each define their own local `bytes` helper, the fuzz harness has another one, and the benchmark and another test spell the cast out inline. This copying is noisy and easy to get slightly wrong. I want one shared, documented way in the plist library to hand text to readXml, readJson and read. All existing callers should use it, and behaviour should not change.

The readers take std::span<const std::uint8_t>, but most test inputs are string literals or std::string. So each caller reinterprets the character data as bytes. The JSON test file has a free function `bytes(std::string_view)`, the XML test file has an identical one, and the fuzz harness has a `bytes(const std::string&)` in an anonymous namespace. The benchmark builds the span by hand, and the test that parses files from disk calls std::span with a cast inline. It is all the same one-line conversion, written five times.

I'll put a single inline `bytesOf(std::string_view)` in the plist header that already declares `Format` and `read`. That gives every reader caller one obvious header to include. It needs <span> and <string_view> added there. Taking a string_view rather than a const std::string& means one function covers raw literals, string_view parameters and std::string, because std::string converts implicitly. I thought about putting the helper in a test-only header instead. But the benchmark and the fuzz harness use it too, and library users will hit the same friction, so it belongs in the library header. Once the local `bytes` definitions are gone, the JSON test has to include the plist header explicitly. The inline casts in the benchmark and the file-parsing test become calls to the helper.

The span does not own anything, so the source must outlive it. That holds for the literals. In the deep-nesting case the argument is a temporary std::string, and it lives until the full expression ends, which covers the readJson call. The XML round-trip case dereferences an optional string that stays alive for the duration of the call. No test needs to change what it checks. The existing assertions on parsed values and error messages, such as the null rejection, the out-of-range integer and the 512-level depth limit, already pin down that the conversion passes exactly the same bytes.